The music loader links the MP3 decoder library directly and sets up a decoder as soon as a Wave object is built, even when no music is ever loaded. The program should instead open the decoder library at run time, only when music is first loaded, as other optional libraries now are. If the library or its decoder cannot be had, loading should fail cleanly with the usual "cannot be opened" message plus the decoder's own reason on a further line, so users see why. Loading behaviour with a working library must stay the same.

Today the Wave constructor calls initDecoderLibrary, which runs mpg123_init once through a std::call_once. It then creates a handle with mpg123_new and sets MPG123_QUIET on it. Every later step calls the mpg123 functions directly: OpenStream, scanFrames, scanBehindStop, Load and Decode. If mpg123_new fails, Load returns Fail(ErrorOpen) with nothing more, so the user sees "The music file cannot be opened." and cannot tell that the file was never the problem. Because of the direct calls, the program also needs the library present from the start.

I want Wave to go through a table of function pointers from the decoder library, got from an api(reason) call the way the zip and sndfile wrappers now work. That call returns null and fills in a reason when the library cannot be loaded. The header only needs a forward declaration of mpg123lib::Api, the OpenDecoder declaration and a pointer-to-const member, m_mp3, which stays null until the library is open. The constructor becomes empty. A private OpenDecoder(QString *reason) does the work once: it returns true at once if m_pDecoder already exists. Otherwise it fetches the API and makes the handle. If making the handle fails, it turns the error code into text with plainStrerror. Then it sets the quiet flag.

I am not putting this in the constructor with a stored failure, which would be the smallest change to the current code. That would still open the library for every empty Wave, and a constructor has no way to report why it failed. Doing it on first load ties the cost to actual use. It also lets the reason travel through the existing Fail(error, detail) path. GetErrorText for ErrorOpen then adds m_strErrorDetail on a new line when it is non-empty. The later Fail(ErrorOpen) calls for a stream that will not open pass no detail. I still need to check that Fail clears an older detail, so that a stale reason never gets attached. I also need to confirm that the new library wrapper takes over the one-time initialisation that mpg123_init did.

The helpers in the anonymous namespace have no object, so they take a const reference to the Api. OpenStream keeps that reference so its destructor can call close. scanFrames passes it on to scanBehindStop. Load and Decode use m_mp3 for all the calls: format setup, rates, getformat, read, framepos and the strerror calls. None of the control flow or return-code checks change.

A few edge cases need care. The destructor may only call deleteHandle when m_pDecoder is set. That also guarantees m_mp3 is non-null there, because the handle exists only after the API was obtained. If the library fails to load, both stay null, and the next Load calls OpenDecoder again. Whether that retries or returns a cached failure depends on api(); the sibling wrappers cache the result in a static, so probably the latter. OpenDecoder now runs before the regular-file check, so a missing library reports ErrorOpen even for a path that does not exist. I think that is the right order, since nothing can be checked without the decoder. Threads racing on the first load rely on the wrapper's static initialisation.

A test should pin down four things. Constructing and destroying a Wave without loading anything must work and never touch the library. A normal load must give the same duration, rate and lost-audio results as before. When the library cannot be opened, Load must return false with ErrorOpen, and the error text must carry the reason on a second line. A stream that fails to open on a working library must show the plain message with no extra line.